Encrypting a file always starts a helper thread to overlap disk reads and writes with the cipher, even when the caller asks for a single thread. The `threads` option only governs decryption workers today. When several files are encrypted side by side, each one therefore takes an extra thread, which wastes cores.

With `threads` set to 1, encryption should use no helper thread and still run efficiently. Its output must be byte-for-byte identical to the default path at every chunk size. Cancelling part-way must still leave an existing target untouched.

Right now `BlowfishEncryptFile` reads and enciphers in `kChunkBytes` (1 MiB) chunks and rotates three buffers. For every chunk except a lone one, it launches a `std::async` task. That task writes the previous chunk and reads the next one while the current chunk is enciphered. It never looks at `options.threads`. A caller that runs one file per core and passes `threads = 1` still gets a second thread per file.

I'll derive `overlap = options.threads != 1` and keep the async helper only when it holds. Without overlap, the same I/O lambda runs inline. I could keep 1 MiB chunks inline, but then each chunk is read, enciphered and written in sequence, and 1 MiB probably leaves the cache between those steps. So the inline path uses a smaller `kInlineChunkBytes` (1 << 17), small enough to stay cache-resident.

That means `chunkBytes` has to replace `kChunkBytes` everywhere the chunk count, per-chunk plain length, buffer size and file offsets are computed. The last chunk still holds `total % chunkBytes` plus the filler, and the buffers are `min(total, chunkBytes) + 8`. The options header comment also needs rewording, since `threads` now covers encryption too and 1 means no helper thread.

Because the two paths split the file differently, a test must show that the ciphertext is identical either way. In the round-trip test I'll add lengths around an eighth of the test's `kChunk`. That eighth probably mirrors the inline chunk, which assumes the test's `kChunk` matches `kChunkBytes`. The test will then re-encrypt the single-threaded decryption result and compare it with the default encryption. The cancel-halfway test should run with both `threads` 0 and 1 and check three things each time: cancellation is reported, the full total is seen, and the pre-existing target is unchanged. It then resets `threads` to 0 for the decryption part that follows.